In the pole/zero window, "Calcular polos e zeros" (Button6) silently overwrites the pole or zero file beside the netlist. That file may hold poles or zeros the user got elsewhere, and they are lost without warning. When the file already exists, the window should ask before replacing it. If the user declines, the file, the listing and the sweep must stay untouched.

Today TForm10::Button6Click clears Memo1 at once, builds a PoleZeroContext and calls find_and_compute_poles_zeros. That call writes the result file named from netlist_base_name plus the pole or zero extension, with no check for an existing file. I want to work out the target name first, using default_pole_zero_extension with the poles/zeros choice and the circuit's output node. If the file exists, I ask through the dialog seam with "O arquivo … já existe. Substituir?" and return early unless the answer is yes. The check has to come before Memo1->clear(), so a refusal leaves the listing as it was. I use the error_code overload of std::filesystem::exists so that a failing stat is treated as "not there" and does not throw. I compute `poles` once and pass it on, so the name I check and the file that gets written agree.

The test writes an existing net.r and queues a "no". It should check that exactly one question is asked and that it names the path, that the file contents are unchanged, that Memo1 keeps its text, and that sweep.pz_valid stays false. Then it answers "yes" and checks that the file is rewritten and pz_valid becomes true.